The drop-file reader and the startup code each carry a private copy of an ASCII upper-casing helper, and other modules repeat the same helper and the back-tick code stripper too. The connection type is a bare byte compared against the magic numbers 0 to 3, with only a comment to say what they mean. Case-folding should live in one shared place, and the connection type should be a named type, so that the drop-file parsers and the channel-opening logic read clearly and cannot drift apart. Parsing results must stay exactly as they are now.

Right now the drop-file reader defines its own `upper` in an anonymous namespace. It copies a string_view and shifts each 'a'–'z' to upper case. `drop_format_of` uses it on the path, and the parsers use it on fields such as the "GR" graphics flag in DOOR.SYS and the FAIRY, connection-kind and CLEAN MODE lines in the host info file. The command-line scanner has an identical copy, and the common text helpers have a per-char `upper` plus an `upper_case`. The sandbox output and the common helpers each also have their own `strip_codes`. The platform layer's text header should provide `upper_case`, `ascii_upper` and `strip_codes`, so these local copies can go and every caller can qualify with `plat::`.

The other problem is `comm_type`. It is declared as `uint8_t` with a comment mapping 0 to local, 1 to serial, 2 to telnet and 3 to native door. The parsers assign the literals 1, 2, 3 and 0, and the channel code tests `== 1`, `== 3` and `> 3`. I want an unscoped `CommType : uint8_t` enum with `kCommLocal`, `kCommSerial`, `kCommTelnet` and `kCommNative` at exactly those values. A scoped enum class looks tidier, but it would break passing `comm_type` straight into `channel_factory`. An unscoped enum over `uint8_t` keeps that working and still gives the values names. While I'm in that struct, `last_key_source` gets the same treatment with a `KeySource` enum.

There is one edge case to keep. DOOR32.SYS stores its comm type as a number, and `number(l[0], 0)` can return any value. Today that value goes into the byte as it is, and `open_channel` refuses anything above 3. So in `read_door32_sys` I cast the parsed number to `CommType` instead of `uint8_t`. Values beyond the enumerators stay representable because the underlying type is fixed, and they still fall into the `> kCommNative` rejection. The header comment should say that other numbers are kept as-is and open no channel. The usual truncation still applies: a value such as 257 wraps into the byte, just as it does now.

On the case-folding side, behaviour has to stay identical. The shared `upper_case` must fold only ASCII letters and leave high bytes alone. That matters because `replace_word` compares `ascii_upper` of each character against the folded word, and it also matters for the drop-file comparisons. I'll check the platform implementation against the removed loops before relying on it. In the same way, `center_text` now measures visible width with the platform `strip_codes`. The common version also truncated its result with `cut(..., kMaxText)`. That doesn't affect the width for ordinary input, but I should confirm nothing else called the common `strip_codes` expecting that truncation.

Several other places have to follow. The drop-file reader gains the include of the text header. In the startup code, `read_drop_file`, `choose_session_source` and `open_channel` switch to the named constants, and the command-line scanner uses `plat::upper_case` for "/DEBUG" and the option letter. The `channel_factory` signature probably takes a small integer, and that should keep accepting the enum through implicit conversion. Any code that reads `last_key_source` or writes to it with literals will need the `KeySource` names. I still need to search for every such site.

Tests should pin down the following. `drop_format_of` recognises lower-case and mixed-case paths. DOOR.SYS with "gr" sets ANSI on, and a COM port handle sets `kCommSerial`. In the host info file, "telnet" maps to `kCommTelnet` and "wc5" to `kCommNative`, while "local" gives `kCommLocal` only when `knows_local` is true. A DOOR32.SYS with comm type 4 keeps the value 4, and `open_channel` returns false for it.